The engine's sample path runs in whichever build the loader or module picks for the machine, AVX2 or plain x86-64. Tests and the offline render tool can only exercise that one build, so on an AVX2 machine the plain path is never checked against the reference renderings, and the reverse holds elsewhere. I want to render scenarios in a chosen build, with the tool taking --build plain|avx2, so that every build the engine can pick is compared sample by sample.

Today processBlock is cloned through target_clones on ELF. On Windows a load-time flag dispatches between two flattened wrappers. Under clang or ThreadSanitizer there is only a flattened plain version. None of these paths lets a caller say which build runs. I am making the block a template on a build tag, and process dispatches through inBuild on a per-engine build member. A new engine defaults that member to machineBuild(), which checks AVX2 support once. I am not keeping target_clones with a hidden override, because an ifunc resolver cannot be steered per engine, and the Windows flag is global. A per-engine member is what lets a test run both builds in one process. Only tests change the build, through EngineTestAccess.

The shared renderer's renderScenario now takes an EngineBuild and applies it before prepare. The render tool's main parses --build. It rejects avx2 when the machine's best build is plain, strips the flag from the arguments, and prints which build it uses. The variant test file declares the new signature in vorla_scalar and vorla_plain and wraps it in a render that passes machineBuild(). This keeps the tests' existing behaviour of running the machine's best build. A later test could compare plain and avx2 renderings directly; they should match, since the builds avoid fused multiply-add. That guarantee still needs checking in blocks/Builds.h.